The Windows pass-through transport takes a separate sleeper callback that it uses to pause between working-set quota retries. Callers reach it through a second overload of open_pass_through, and the transport falls back to a system sleep when no sleeper is given. The result is two ways to supply timing, and the emulator cannot drive the retry pauses through the device it backs. The pauses should come from the open device's own clock, through the transport's usual clock accessor. One open function and one constructor should remain, so emulated runs control retry timing without special wiring.

Today PassThroughTransport holds a Sleeper, a std::function taking milliseconds. It gets it either from the two-argument open_pass_through or, when empty, defaults to still_image::sleep_for, which wraps the system Sleep. In execute, every retry after a working-set quota error calls sleeper_(kQuotaRetryDelay). The still-image layer is being reshaped so that a Handle wraps a polymorphic Device. On the system side that is a SystemDevice around a HANDLE. In the emulator it is an OpenPort that forwards io_control to a ScsiPort and exposes the port's clock. Once the device carries a clock, a separate sleeper on the transport is a second source of time that can disagree with it.

So I drop the Sleeper type, the member, the second overload and still_image::sleep_for. The constructor becomes explicit and takes only the handle, and the transport overrides clock() to return handle_.clock(). The retry loop then sleeps with clock().sleep_for(kQuotaRetryDelay). I prefer this to keeping an optional sleeper that defaults to the handle's clock, because keeping it would leave the override path the header now tells callers not to need. The system device presumably gets a real-time clock by default from the Device base. That still needs a check, as does whether every Handle, including a closed one, can answer clock(). The includes move from error/byte_reader.h to util/byte_reader.h, and util/text.h is added.

Any callers or tests that pass a sleeper must move to the emulator's port clock. A test should attach an emulated port whose io_control keeps answering ERROR_WORKING_SET_QUOTA a few times. It should check that the port's clock advanced by kQuotaRetryDelay per retry, with no wall-clock wait. It should also check that after kQuotaRetries the transport stops retrying and reports failure.